When a client disconnects from a CGI request, the runner currently lets the program go on only for a fixed time (the run's leftLimit), then sends TERM and KILL. A long import whose page was closed gets cut off halfway. An abandoned program should instead run to its natural end, with its output read and dropped and the sink told Cancelled once the output ends. Because such programs now outlive their answers, the cap on concurrent CGI programs has to count every live program until it exits, not only those still answering. Otherwise the server can run unbounded work.

Today, when `abandon` reaches the runner thread, it marks the run abandoned and clears `deadline` and `flushAt`. It also sets `leftDeadline` to now plus `run->leftLimit`. `_nextTimeoutMs` wakes the loop for that deadline. `_checkDeadlines` then marks the run ending with outcome Cancelled, sends SIGTERM to the group and arms `killAt` after `kGrace`. That time limit is the cause of the problem: it ends an abandoned import as soon as the deadline passes. The client caller even fills leftLimit from the CGI time limit, so the cut is fixed by configuration. I remove the field, its setting in `_makeRun`, the wakeup and the forced end. An abandoned program keeps being fed its input and drained. It ends only on its own, by a `runLimit` (which abandon already drops by zeroing `deadline`), by output size, or on stop.

Removing that limit exposes a flaw in how slots are counted. `_finish` decrements `_running` when the answer is settled, whether or not the process has exited. A program that closed its output and keeps working is reaped separately through `_finishIfDone`, and by then it no longer occupies a slot. With leftLimit gone, abandoned or output-closed programs could pile up past `maxRunning` with nothing bounding them. So the slot has to follow the process, not the answer.

I pull the locked decrement into one helper, `_freeSlot`, and use it from three places: `_cannotStart`, `_finish` only when `exited` is already true, and the reaping branch of `_finishIfDone` after the active entry is erased. Each run then frees its slot exactly once. Either the answer ends after exit, or the exit comes after the answer. The case to check is a run that is answered but not yet exited. `_finish` must skip the decrement there, and the later reap must do it. Another case to check is whether starting queued runs is triggered after a slot frees in `_finishIfDone`, since before, a free only happened alongside an answer ending. That needs a look to see whether the queue advances there.

I could keep leftLimit but make it very large. That still kills long imports arbitrarily and leaves the slot leak. Letting the program run on while counting it against the cap is the clear choice. The header comment and the `abandon` description need rewording to match. The HTTP side now logs a not-sent line on Cancelled, and `cancel` returns false so the connection waits for that end.

Tests should pin several things down. An abandoned run whose program sleeps longer than the old default still exits normally, and the sink sees Cancelled only after its output ends. With `maxRunning` set to one, a program that closes stdout and keeps sleeping holds the slot, so a second submission stays queued until the first exits. CannotStart still frees its slot. `_running` returns to zero after a mix of runs, with no double decrement.